Several kinds of movie are read wrongly and the tests never meet them. Raw H.264, HEVC and MPEG-1 video carry no time stamps. Some IVF files stamp every frame 0, and sometimes also leave the frame count at 0. A front-camera MP4 is transposed, a quarter turn plus a mirror. A 268×2 picture is extremely flat. Some movies are so short that their first large frame decodes after the movie has ended. Transport streams are sought by bytes. The test suite should generate each of these and check what it reads against ffprobe and ffmpeg, so the fixes for them are held in place.

The recipe list builds its test movies with ffmpeg from a pattern and, where needed, a tone. A few recipes then edit the bytes afterwards. None of today's recipes produce a stream whose times have to be counted rather than read. None carries a display matrix with a negative determinant. The reader is changing in exactly those places. It now measures the duration when the stated one is missing or only guessed from the bit rate. It now gives a frame its time by a counting rule when the stamp is absent or does not move on. It now reads a mirrored matrix as a turn plus a mirror. Each of those paths needs a file that reaches it.

Raw streams are easy to get. I can write H.264, HEVC and MPEG-1 elementary streams straight out with "-f h264", "-f hevc" and "-f mpeg1video". The MPEG-1 case matters in its own way, because the libraries guess its duration from the bit rate rather than leaving it empty. IVF stamped 0 is different: no encoder option writes it, so I have to patch it. The IVF header gives its own length in bytes 6 and 7. Each frame after it starts with a 12-byte header: a 4-byte little-endian size and then an 8-byte time stamp. I zero those 8 bytes for every frame and step on by 12 plus the size. The loop stops when fewer than 12 bytes remain, so a trailing fragment is left alone. Zeroing the header's frame count at byte 24 is optional. Keeping one IVF file counted and one uncounted lets the tests compare the two duration paths.

For the transposed picture I considered asking ffmpeg to write a display matrix. A rotation option only gives a pure turn, though, never a mirror. So I patch the first "tkhd" box directly. The box starts 4 bytes before the tag. Its version byte sits 8 bytes into the box, and the matrix sits at 60 bytes for version 1 or 48 otherwise. I write [0 1; 1 0] in 16.16 fixed point, with the last entry 0x40000000 in 2.30. ffprobe should then report rotation -90. I bound-check the matrix against the file size so a short file fails the assertion instead of writing past the end.

Transport streams with MPEG-4 part 2 and HEVC get a key frame every 12 frames, which is 0.48 s at 25 fps. That forces seeking by bytes to land between key frames. The 268×2 MJPEG covers the scaler change, where the other side probably has to be kept scalable. The two short movies cover decoding that runs late: 2560×1440 for 0.33 s, and 1280×720 for a single 0.04 s frame. Both carry AAC.

The recipes' descriptor fields carry more than the size. The raw recipes other than zero-counted.ivf pass two false flags, and the transposed one passes a rotation of -90. The tests probably read these to decide which checks apply. Which flag means what still needs a look before I rely on it. The file's header comment, which lists the cases the suite covers, also has to mention these new ones.

The tests should pin down several things for these files: the duration matches ffprobe even when the libraries only guessed it, raw and zero-stamped frames come out evenly spaced, the transposed picture comes out turned and mirrored as ffmpeg shows it, and the flat picture and the late first frames are still exported.